When asking for the PIN on a terminal, the prompt appears before echo is switched off. A user who starts typing as soon as the prompt shows can have the first characters printed on screen, and the flush on switching may also drop them. The prompt should only appear once echo is already off, so that nothing typed in response is ever shown.

Right now, in the terminal branch of TerminalUi::AskPin, the code writes ToTerminal(pinPrompt) to std::cerr and flushes it, and only afterwards calls ReadHiddenLine. ReadHiddenLine saves the terminal state with tcgetattr, installs the interrupt handlers, sets g_echoOff and calls tcsetattr with TCSAFLUSH. Between the prompt becoming visible and that tcsetattr call there is a window. Keys typed during it are echoed, and TCSAFLUSH then throws them away, so the user sees part of the PIN on screen and still gets a wrong entry.

I'll have ReadHiddenLine take the question as a parameter and print it right after the tcsetattr, before getline. Then the prompt cannot appear until echo is off. Calling a separate echo-off step from AskPin would spread the terminal handling across two places. Keeping the ordering inside the one function that owns the terminal state is simpler. If tcgetattr fails, the function returns nullopt and now prints no prompt at all, which fits, since nothing will be read. The caller shrinks to a single call. This ordering depends on a real tty, so a test would be hard; at least check that AskPin still prints the prompt once on stderr.